The source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others wrap early. Designated-initializer audit records pack several fields per line in some places and one per line in others. Include blocks are not in order, with the audit header sitting among the auth headers. Running the project's formatter would touch many files, so every real change carries unrelated whitespace noise. I want the whole tree to match the formatter's output as it is set up now, with no change in behaviour, so reviews show only what actually changed.

The audit test is readable but does not follow one layout. Several calls go far beyond the common line width, such as the login posts with their three-field bodies, the `EXPECT_EQ` around a `post_json(...)->status`, and the `SELECT changes || metadata` prepare. The `audit::record` calls put several designated initializers on each line, apparently wrapped by hand. Other files show the opposite problem: in the login handler the 429 `http::problem` and the "locked after N failed attempts" summary are wrapped at a narrower width than the formatter now uses. So the tree was formatted at different times with different settings, or not formatted at all.

I want to run the formatter over the files as it is configured now and keep the results, rather than pick a width and fix lines by hand. Hand edits would drift again after the next change. Taking the tool's output means a later format check finds nothing to do. It also means some lines get longer: the "failed attempts" concatenation joins onto one line because it now fits. That is expected and correct.

Include order needs care. In the audit test the formatter treats `domains/audit/audit.hpp` as the file's main header, puts it first, and follows it with a blank line before `<gtest/gtest.h>` and `<set>`. I will accept that, because it is the tool's main-include rule and it helps show that the header compiles on its own. In the login handler the audit include simply moves into alphabetical position ahead of `domains/auth/cookies.hpp`. Neither move should change the build, but I will rebuild to confirm that no file depended on the old order.

The edge case that matters most is string literals. The formatter splits long SQL strings into adjacent literals, and C++ joins them again, so the text stays the same only if the break falls where it keeps the spacing. In the audit test the break after "WHERE action = " keeps the trailing space before the quoted action name. In the refresh-token revoke query the split ends one piece with "user_id = " and starts the next with "?1)", which still gives the same statement. The membership-suspension query keeps its own hand split, and only its line placement and indentation change. I will read each split literal once to make sure no space was lost or doubled at a join.

The designated initializers, now one per line, must keep their declaration order. The formatter does not reorder fields, so `.organization_id`, `.by`, `.action` and the rest stay as they are. The secrets test keeps its nested `changes` and `metadata` values, laid out again but with the same keys and values. Its checks that "secret" never reaches the stored column and that the non-secret `phone_number_id` survives still test the same input.

No new test is needed, because behaviour is not supposed to change. The existing suites are the check: the audit ordering and capping tests, sign-in throttling with its `Retry-After` header, refresh rotation, and the process test that registers and signs in a workspace should all pass unchanged after a clean rebuild. Running the formatter a second time and getting no changes confirms the tree has settled on the configured style.